The test that builds another program's SQLite database killed mid-work (in WAL mode, with three notes) keeps that setup inline. Upcoming tests for setting an unusable store aside need the same scenario, so it should be shared, with no change in behaviour.

Today ARefusedStoreAndItsLogAreLeftUntouched passes its own lambda to runInChild. The lambda opens the database at the user path and returns 2 if the open fails. It then switches to WAL, creates a notes table, inserts three rows and raises SIGKILL, so the file and its log stay as a crashed foreign program left them. The work on setting a refused store's files aside under a kept name will probably want this same foreign, half-written store in more than one test. Copying the lambda would let those copies drift apart. So I am moving it into the shared test helpers next to killedBySigkill, taking the path and giving back the child's wait status.

The body stays exactly as it is: the return 2 on a failed open, the three inserts, and the SIGKILL. Because std::raise is used, that header needs csignal. The lambda captures the path by reference, as the old one captured database. That is probably fine if runInChild waits for the child before returning, but I still need to check that. The test keeps its checks: it asserts killedBySigkill on the status, then reads the database file and the log to confirm that the refused open left them unchanged.